When a technician edits a field and starts a transfer to the instrument without first leaving the field, the instrument can receive a parameter set that differs from what is on screen. Worse, the bytes or checksum can shift while they are being sent. A transfer should send exactly what the technician sees, or stop on an invalid entry, just as a save does.

TransferToInstrument saves when the document is modified or has no path, then exchanges with the instrument. It never asks the page being edited to store its pending entries, so a value still sitting in an edit field is ignored. ExchangeWithInstrument writes straight from m_parametersatz. When the progress display appears, the edit field can lose focus and commit into m_parametersatz while WriteParameters is still pacing bytes out. The bytes and checksum then disagree, and the read-back comparison may be made against a set that has since changed.

I'll start the transfer the way a save starts. inputErrorPending() stops the transfer on an invalid entry. recordChanged() then stores the entries and lets the derived values follow, before the isModified check, so a fresh edit still leads to a save. In the exchange I take a const copy of m_parametersatz just before writing, and I use that copy both for WriteParameters and for ReadBackMatches. The verify then compares against what was actually sent.

A test should type into a field, transfer without leaving it, and check that the simulated instrument holds the new value. It should run with verify-after-write both on and off. An invalid entry must abort the transfer before anything is sent.